On a short screen the main window's whole frame scrolls as a single page. A second, outer scroll bar sits around the panels, which already scroll on their own. When a user clicks a criterion's radio button, that criterion's controls can stay out of sight below the fold. The window should not grow past the bottom of the screen and should behave when maximised, without the extra outer scrolling. Clicking a criterion should bring its controls into view.

Right now the constructor wraps `central` in a `QScrollArea` named "MainFrame" with no frame and `setWidgetResizable(true)`, and installs that as the central widget. The stated reason is to keep the contents' minimum from becoming the window's minimum, because that made the window grow past the screen and fight a platform that holds a maximised window at screen size. `setMinimumSize(kMinimumSize)` is set right after that. I think the explicit minimum is what really settles the sizing, so the outer scroll area can go. Then `central` becomes the central widget directly. The editor already goes through `scrolling(m_editor, 340)`, and the category panels probably scroll their own content. I still need to confirm that `kMinimumSize` is small enough and that the layout's minimum does not override it, so the window can still shrink on a short screen.

Without the outer scroll, a criterion's controls inside a `CategoryPanel` can sit below the visible part of the panel. So I store each section as `buildSection` returns it, indexed by the same number as `m_radio`. That needs a new `std::array<QWidget*, 10> m_sections{}` in the header. In `RadioButtonClick`, after the hook runs, I walk up the section's parents to the first `CategoryPanel` and call `ensureVisible(section)`. I walk up rather than keep a separate panel pointer because the section's parentage already records which panel owns it. I still have to check that `ensureVisible` on `CategoryPanel` exists and scrolls its content area.

For edge cases: `buildSection` can return null, which leaves that slot empty, and `at()` will throw if a number outside 0–9 ever reaches it. A test should check that clicking a radio on a small window makes its section visible, and that maximising does not loop or grow the window.